When a mesh is requested by a bare name, ZMeshManager::LoadObject only opens the ".jxo" form of that name. If the file on disk is kept under the bare name, the load fails. The file under the bare name should be read when no ".jxo" file exists. Importer selection should still go by the ".jxo" name.

Right now LoadObject builds fileName, probably by adding ".jxo" to the requested name. It passes only that to file->SetName. Importer detection and the actual read both use that name. So a mesh stored without the extension is never found, even though the caller asked for exactly that name. I want to keep fileName for choosing the importer and change only which file is opened. I build bareName from requested and clip it to MaxFileName, the same way a file name is probably limited elsewhere. I use the bare name only when it differs from fileName, when file->Length reports 0 for the ".jxo" form, and when the bare file has a nonzero length.

This keeps the ".jxo" file preferred whenever it exists. It also leaves names that already carry the extension alone, and it avoids choosing an empty bare file. A zero length is taken to mean "not there", so an empty ".jxo" file also falls back. I still need to check that file->Length takes a name without changing the current name. A test should cover three cases: only the bare file exists and it loads, both files exist and the ".jxo" one wins, and neither exists and the load fails as before.